The connection-end tests and their helper files do not follow one consistent formatting style. Wrapped lines are sometimes aligned under the opening bracket and sometimes indented. Trailing comments are padded to different columns, and long gtest stream messages wrap in different ways. As a result, any re-run of the formatter produces noise. A comment in the state-table test also describes the "said once" rule in words that suggest a later end can still add dropped bytes, which misstates the rule. The files should format cleanly and stably under the project style, and that comment should state the rule correctly.

The test file holds a large table of `Row` entries for `ConnectionEnd`, plus a second table of socket scenarios with `Way` and `PeerEnd`. Wherever a row or call is too long for one line, the continuation is aligned under the opening brace or parenthesis, for example the `printf` arguments and the `PeerEnd::CloseNotifyAndFin` tails. One row is even spread across nine lines, one field per line. The trailing comments on the `served` and `minor` members are padded out to line up in a column. None of this matches what the formatter wants now, so any automatic pass rewrites these lines and mixes real changes with whitespace.

The style I am settling on has no alignment after an open bracket and uses a fixed four-space continuation indent. Trailing comments get a single space before them, and a short template declaration stays on one line. Under that style the table rows pack as many fields as fit before wrapping, and the nine-line row collapses to two. Where an `EXPECT_*` message chain is too long, the formatter breaks after `":\n"` and starts the next `<<` on its own line. I could tune the style to keep the old bracket alignment, but that makes every wrap depend on the length of whatever name opens it. Renaming a helper would then re-indent every row beneath it. A fixed indent is cheaper to live with. The same pass also touches the helper files. The `StrictPeer::write` ternary moves to a leading-operator layout. The openssl argument lists and the `serveOne` and `awaited` signatures are re-wrapped. A stray blank line before the namespace close goes away.

One piece is wording, not layout. The state-table test ends with a check that a loss is reported once. Its current comment says "what a later end drops is new, what was said is not again", which reads as if a later end could still contribute fresh dropped bytes. The table says otherwise. "gone twice" keeps the count at 100, "a cut after the close" leaves our side Ended with 0, and "a gone peer after the cut" keeps 10. The header's own account also says a gone peer or an ended side is final. So the comment should say that a loss is said once and an ended side takes no later one.

The header's explanation of the states is being reworded at the same time. Gone now covers an error that ended the connection: a failed handshake, a TLS error, or a reset Qt did not name. QtEnded after a reset sends nothing. The test comment should agree with that text rather than with the older one.

I need to make sure no row changes value while reflowing. Every field of every `Row` has to stay in the same order, so I will compare the tables field by field, especially where a boolean moves onto the next line. The `printf` format strings and the log texts checked by `log.has` and `log.contains` must stay byte-for-byte the same. These include "HttpHeader::fromSocket, the peer closed the connection" and "bytes not written are dropped". Only their line breaks may move.

No new test is called for, because no behaviour changes. What should hold afterwards is that the formatter leaves these files untouched on a second run, and that the table-driven tests still pass with the same rows. It is probably worth running the formatter in check mode over the other test sources too, so the same drift does not remain elsewhere.